Logging in to a panel over HTTP has no end-to-end check. Playlist screens store the panel address with the password URL-encoded, so passwords holding spaces, "@", "/", "#" or "&" must come back exactly and still log in. The login must also succeed when a panel sends its JSON labelled as plain text. It must fail cleanly on HTML, wrongly typed members, truncated bodies, server errors and panels slower than the time-out. The clock offset and expiry must be reported correctly. An M3U download slower than its time-out must fail too, and leave no saved playlist data.

The repository tests already drive a fake panel: they count M3U requests, clear local contents, and check that a NotFound fault on the M3U address gives an invalid parse. They also check that "saved-m3u-data" stays empty. Nothing checks what happens when the panel simply takes too long. The login path has no test over real HTTP at all. Its answer parsing is probably tested elsewhere, but a fault there would only show up against a live panel.

For the M3U case I want the fake panel's Slow fault on "m3u" and a short time-out on the repository, 300ms. The parse must come back invalid. I run this right after clearLocalContentsData and before the existing check that "saved-m3u-data" is empty. That way the same assertion also proves an abandoned download writes nothing. If the repository has no way to set its time-out yet, I add one rather than let the test wait out a long default.

For login I write a data-driven test, loginOverHttp, with a password column, a fault column and an expected outcome. The account is "me" with the password "pa ss@/#&". I build the address the way the playlist screens store it: the base URL plus get.php, with the password passed through encodedUrlPart. A raw "#" or "&" would cut the query. I assert first that derivePanelAddress decodes the password back to the original. Then I call panelLogin with a NetworkAccessManager, the derived apiUrl and a 400ms time-out. So the encoding problem is tested where it matters: the login request must re-encode the password, or the fake panel will not recognise the account.

The rows cover the plain account and the same JSON served as text/plain, which should still parse. A wrong password must fail. So must the HTML, WrongTypes, Truncated, HttpError and Slow faults. For the offset I set the fake panel's clockOffset to 3600. On success the test expects timeOffset within one second of 3600, because the request and the panel's clock reading can straddle a second boundary. It also expects the expiry string "1767225600". The fake panel will probably need the TextPlain, WrongTypes, Truncated and Slow faults wired up for the "login" action, plus account registration and the clock offset, if they are not already there.

Beside this, the address tests should pin down that stream and timeshift URLs built from a derived address carry the username and password re-encoded. Otherwise login would work and playback would break on the same passwords.